The field-operations test file is meant to cover adding and dropping fields through the window, checked with the engine, pxlib and dbfread. It also carries a direct unit check of how the ALTER TABLE text quotes names, which does not fit that topic. Each test file should hold only what its header describes, so a failure points to the right place.

At the end of this file there is a plain TEST(FieldStatements, QuoteEveryDoubleQuoteOfTheNames) that calls dropFieldStatement and addFieldStatement directly. It checks that embedded double quotes are doubled and that "%1"/"%2" pass through literally. It is the only reason the file includes FieldStatements.h. Nothing in it touches the form, the prompts or the demo tables, so it is a statement-builder unit test sitting in a form-level suite. The same tidy-up applies elsewhere: a TryStrToInt check sits among row-editing tests, and the refused-length cases are better expressed through the form's LengthFailure parametrization, which gains the 300 and PREISE.TXT ARTNR cases.

I am removing the test and the include here. I still need to confirm that no other code in this file uses those builders. I also need to check that the quoting cases, meaning a table name with an embedded quote, a name that is just a quote, and placeholder-looking names left unsubstituted, are still pinned by whatever suite owns the statement builders. If they are not, they belong there rather than being lost. The remaining field-mode add and drop tests should run unchanged.